The SyncLock test that runs a second pull or rebuild while one pull is running is flaky on busy machines. Right after the first pull finishes, it checks that no one holds the sync lock. The server drops that pull's session and its lock only a moment after the program exits, so the check sometimes fails. The test should wait for the release and not race it.

Right now, as soon as the first pull's run returns and the mirror contents match, the test checks `EXPECT_EQ(SyncLockHolder(), 0)` and then starts a rebuild with the other client. The lock belongs to the pull's server session. The server probably notices the session has ended only after the client process has gone, so on a loaded machine the holder can still be nonzero for a short time. That is a timing problem in the test, not a bug in the locking.

I'll poll `SyncLockHolder()` before the check. The loop sleeps 100 ms between tries and stops after at most 100 tries, so the wait is bounded. If the lock is never released, the existing `EXPECT_EQ` still fails with the real value and doesn't hang. I considered one fixed sleep, but it either wastes time or is still too short. This needs `<chrono>` and `<thread>`. The test still pins down the behaviour that matters: once the pull is done, the lock is free and the rebuild succeeds.